The averaging code reads each fix's time only to the whole second. With receivers that send several fixes a second (5 or 10 Hz), fixes within one second all look simultaneous, so the time series behind the uncertainty of the mean and the session span is wrong. The fractions of the second the receiver sends should be used, across midnight as before, and the span still shown in whole (rounded) seconds. Also, the uncertainty stop rule computes the mean and its spread on every check, and the view then computes them again. One look should produce the mean, the offsets and the spread together so they can be shared.

Today `fixSeconds` builds each fix's time from the integer `utcSecond` in the ring's detail samples, with a negative value meaning "no time". It adds up forward steps between successive fixes modulo a day of 86400 seconds. A step of more than half a day counts as a step back and adds nothing. The fallback in `spreadOf` does the same integer arithmetic between the first and last fix. At 10 Hz, ten fixes share one whole second, so their steps are zero and then one step jumps by a full second. `meanUncertainty` gets a time axis made of clumps, and the uncertainty of the mean comes out distorted. The cause is the resolution of the input, not the method.

The details already carry an optional `utc` with hour, minute, second and nanosecond. I'll add a small helper that turns that into seconds of the day as a double, with nothing when the fix has no time. A second helper gives the forward distance from one time of day to another with `fmod` over a day. I'll move the day constant to namespace scope as a double so the forward helper and both `spreadOf` paths share it. `fixSeconds` keeps its shape: first fix at zero, then forward steps, with a step over half a day treated as a step back and adding nothing. It now remembers the previous time instead of re-reading the previous slot. I prefer this to inventing fractions by spacing clumped fixes evenly, because the receiver's own fractions are exact and that approach would guess.

`spanSeconds` stays an int, because the view and the time stop rule probably think in whole seconds. Both the summed path and the first-to-last fallback now round with `lround` rather than truncating. The header comment has to say the span is rounded whole seconds, and that `fixSeconds` keeps fractions. Edge cases: at midnight, 23:59:59.9 to 00:00:00.1 must give 0.2. `to - from + Day` is positive for times within a day, so `fmod` returns a value in [0, Day). Repeated identical times give a zero step. A missing time anywhere still means nothing from `fixSeconds`, and the caller falls back to one fix a second.

Second, `stopProgress` for the uncertainty rule calls `averageSamples`, checks the mean is finite, then calls `spreadOf`, which calls `localPoints` again internally. The view probably repeats all of this. I'll split `spreadOf` so one overload takes the local points already computed. The old signature becomes a thin wrapper that computes `localPoints` and forwards, so existing callers stay correct.

On top of that split I'll add `scatterOf`, which returns the mean, each fix's offset and the spread together. It returns nothing when there is no mean or the mean is not finite. Dereferencing the spread there relies on a non-empty ring whenever `averageSamples` yields a mean, which I expect but should confirm. `stopProgress` then stores the scatter in its result for the view to reuse. The view and the stop-rule text are also changing to shared formatting helpers, but that does not touch this file's arithmetic.

Tests should pin these cases:
- At 10 Hz, `fixSeconds` gives 0, 0.1, 0.2 and so on, within floating-point tolerance.
- A midnight crossing with fractions gives a small positive step.
- A step back adds zero.
- A missing time yields nothing, and the fallback span comes from the first and last times.
- `spanSeconds` rounds 2.6 up to 3 rather than truncating to 2.
- `scatterOf` on an empty ring gives nothing, and its spread equals `spreadOf(ring, average)` for the same ring.